The audio engine now streams long files (music) instead of decoding them whole, and it reports files it cannot play as warnings. The audio test fixture cannot yet exercise any of this. It sees only ordinary log lines, not the engine's trace messages, and it cannot pick out warnings from the other messages. It has no way to play sound tick by tick the way the game does, and it lacks sample files in the formats and shapes that streaming must handle. The fixture needs these so tests can check that streamed and whole-decoded files sound alike and that bad files are reported.

At present the fixture opens a loopback device at `rate`, one channel. It sets the background decode budget to -1 so every file decodes at once, and its `drain_log` returns only `kvn_test::take_log_messages()`. That was enough when every file was decoded whole into a shared buffer. Now a file long enough to count as music is streamed: each of its sources decodes blocks ahead in janitor jobs and queues them. Progress and failure messages also go through the engine's trace path, and an unplayable file produces a warning that names the path and the reason.

First, the decode mode has to be deterministic. In `SetUp` I call `audio_set_stream_above_seconds(-1)` so that, by default, everything is decoded whole and the existing tests keep their meaning. Tests that want streaming set their own threshold. `TearDown` puts it back to 15 next to the 2000 µs budget. I take 15 to be the engine's default, but I should confirm that against the engine.

Second, traces. I register a listener with `audio_set_trace_listener` in the once-only setup and collect its messages in a static vector. Decodes run in janitor jobs, so the listener may be called off the test thread, and the vector gets a mutex. Function-local statics avoid init-order problems. `drain_log` appends and clears the traces, so `logged` sees both kinds of message. I add `drain_warnings`, which walks `log_get_entries`, keeps entries at `log_level_warn` or above, and leaves out `log_level_stdout`, which evidently sorts above warn but is not a warning. Everything else goes to an optional `others`, with the traces appended there. Traces are never warnings. The log must be freed and the traces cleared whether or not `others` is given, so a later drain does not see stale lines.

Third, playback. A single `audio_render` call is not enough for a streamed source, because it only has what its queued blocks hold. The simulation thread calls `audio_update_source` every tick, and that is where it refills. So `play(seconds)` renders in chunks of `rate / 60` frames and calls `update_all` before each one. `update_all` walks `audio_playlist` through `prev` with a 1.0 step. The last chunk is clipped with `std::min` so the total is exact. As the helper's comment says, finished sources get stopped during these updates, and the update comes first so that a streamed source has refilled before each chunk.

Fourth, fixtures. A 24-bit WAV covers a sample width the whole-file path packs differently from the others. A 32-bit white-noise WAV gives a signal where any dropped, repeated or misaligned block between stream refills shows up in a sample comparison, which a sine might hide. The `halves` WAV holds 440 Hz then 880 Hz. I encode it to Ogg and MP3 too, so the streamed compressed decoders are checked for a change of content partway through, not just a steady tone.

Tests built on this should check several things. Playing a file streamed (threshold lowered below its length) gives the same samples as playing it whole, for WAV at each width, Ogg and MP3. The halves switch pitch at the right time when streamed. A good file logs no warnings. Each broken fixture (truncated, cut header, misnamed) yields exactly one warning that names its path.